Opening a "waveaudio" device has two problems. First, the element name is handed straight to the sound library. A symbolic link gets followed, and a named pipe makes the open hang until some writer shows up. Only a regular file at that path should be accepted, without following a link, and anything else should fail at once with the invalid-file error. Second, a section switch closes the old device without waiting and immediately opens the next one. With an audio output that serves one device at a time, the new open can be refused because the old device has not let go yet.

Right now Open passes p->lpstrElementName to sf_open, which resolves the path in the usual way. That follows symlinks, and opening a FIFO for reading blocks until a writer appears, so a pipe left under the expected name hangs the player. Only after sf_open succeeds does Open reach the SDL setup and grab an output. Closes made without MCI_WAIT go through CloseLater, which queues the device, bumps the registry's pending count and releases the output later. Nothing in Open waits for that to finish. So when the old device is still closing and the output accepts only one user at a time (SDL's disk driver, for example), the new device is refused.

For the file, I'll open it myself with OpenNoFollow from the platform kernel header, passing O_RDONLY | O_NONBLOCK. With O_NONBLOCK a FIFO opens right away instead of waiting for a writer. Next I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so the library reads normally. On any failure I close the descriptor and return MCIERR_INVALID_FILE. sf_open_fd with close_desc set to SF_TRUE takes ownership, so the descriptor closes along with the SNDFILE. Re-checking the path with a separate lstat before sf_open would leave a window between the check and the open. Running fstat on the descriptor that actually gets read avoids that. The channel/samplerate rejection still calls sf_close, and that now closes the descriptor too.

For the section switch, the drain wait already exists inside WaitForClosed, which looks like a test hook. I'll move its body into a helper, WaitForPendingCloses, that waits on r.drained until pending is zero. WaitForClosed then just calls it, and Open calls it right before taking SdlLock. I put the call after the file checks so that a bad file fails without waiting. The helper must not hold the registry mutex while Open later takes SdlLock. The unique_lock is scoped to the helper, so that holds.

Tests need to cover three things. A symlink to a valid wav must be refused with MCIERR_INVALID_FILE. A FIFO must be refused promptly rather than blocking, and the test should unblock a stuck opener so it cannot hang. No device may be left open afterwards, and a normal wav must still open. Finally, a loop of open, play and close-without-wait should succeed every round on the disk driver and end with zero open devices after WaitForClosed.